Tray menu colour items get ids from a band that ends just before the Open items, and that band cannot give every colour of a full palette folder its own id. Every colour in every palette should copy correctly without colliding with Open or Edit.

The CopyTrayColour route currently accepts any menu id from kFirstColourItem up to kFirstOpenItem - 1. RememberColourCaptions uses the same open-ended bound, so the colour band is defined only by where Open begins. A full folder of 800 palettes with 12 colours each needs 9600 distinct ids, and that gap is too small for them. I plan to move the colour band to its own range starting at 20000 and give it an explicit upper bound, kLastColourItem, sized for the last colour of the last palette. The route row and RememberColourCaptions then both use the inclusive range kFirstColourItem to kLastColourItem. The alternative of widening the gap below kFirstOpenItem would keep the band tied to another range's start.

The routing test should cover several ids. 20000 and 29599 must route to CopyTrayColour with the id as the argument. 29600 and the old 1000 must route to nothing. A menu test over 800 distinct-coloured palettes should show that every colour gets its own item, apart from Open and Edit. Outline expectations move to 20000-based ids.